Every trace reader and writer answers "do you support this format and this link type?" through one override, so the list of formats each one handles is buried inside function bodies and repeated across the peek family, snoop, tcpdump and the rest. Callers can't ask which formats a reader or writer covers without probing each id. We want each class to state its formats plainly, so the list can be read directly and the checks stay consistent.

Today each class overrides a single public Supports(formatId, info), and that override has to do two things: decide whether formatId belongs to the class and decide whether the link type in info can be handled. For PeekReader and PeekWriter the format part covers the EP, TP, WP and AP formats, and the link-type part goes through the family helper FamilySupports. I'm splitting the two. Each class gets a static constexpr kFormats array, returned as a std::span<const FormatId> from a Formats() override. The per-format link-type check moves into a protected SupportsInterface. The base class can probably then implement Supports once as "formatId is in Formats() and SupportsInterface agrees". I chose this over keeping Supports virtual and only adding Formats(), because two separate lists could drift apart. I also update the FamilySupports comment, since it now only covers link types per format.

The same split goes into every other reader and writer. SnoopWriter lists more formats than SnoopReader, and TervoReader gets Formats() but, as far as I can tell, no SupportsInterface, so I need to check what default the base offers there. Tests should check that Supports gives the same answers as before for each class and format: a format outside kFormats is rejected, and a listed format with an unsupported link type is still refused.